Local variable names in the tests and helpers mix German and English, so the code reads unevenly. An example is the loop variable `tabelle` in the SubstanzLoeschen test. Locals should be renamed to English wherever the name is ours to choose. Domain type, table and member names stay as they are, and behaviour must not change.

In the SubstanzLoeschenRemovesTheProductFromAllTables test, the loop variable over the five Tabelle values is called `tabelle`. It is passed to ZeilenZumSchluessel and to Dateiname for the failure message. The test is correct, but the name is German while the surrounding locals such as `rows`, `namesBefore` and `others` are English. The same kind of mixing shows up in sibling code: `stamm`, `nummer`, `ziel` and `spalten`. I rename only locals, parameters, private members and one struct field to English: `table`, `master`, `number`, `target`, `columns`, `field`. The enum values, method names such as ZeilenZumSchluessel and Dateiname, and the file names like "Stamm.cds" stay German. They are API or on-disk names, and changing them would spread well beyond readability.

The risk is a missed reference. Every use of the old name inside a scope has to move with it, including the streamed diagnostic. Structured bindings and pointer-to-member fields like `feld` also count, so I probably need to check their other uses too. No new test is needed; the existing assertions should still pass unchanged.